The vigil event kind (montaVigilia) has no services ("Cultos") tab configuration and no money-tab configuration. Its income, expense and linked-service screens do not match the other event kinds in the family (campaign, camp), which are getting the same setup. The vigil needs a services tab linked to vigil services, using its own identifier and date columns. The tab should also mark guests ("É Convidado") as well as members, and carry a programme with activities. The money tabs should follow the retreat's layout over the vigil's tables, with the vigil's other values kept out of the total, so the form and sync behave like the rest.

Right now montaVigilia fills in the tabs, participants, export captions and report, but it leaves k.servicesTab and k.money unset. So the vigil form has no services tab definition and no money-tab definition. The campaign and camp builders are getting both at the same time. The shared helper dinheiroDoEvento in the description blocks sets the "Lucro"/"Despe" widget names, the standard income and expense, the sync registers ("a <noun>: ") and the payable title from the finance link.

For the services tab I start from AbaCultosPadrao and point the link at VinculoServico(ServiceLinkKind::Vigil). Then I rename the services columns at index 1 and 2 to Col_IDENTICULVIGI and Col_DATACulto. The vigil also records whether someone is a guest. Rather than building that column from scratch, I copy opportunities[1], the "É Membro" column, and change only its name, caption and field to CONVIDADO. I insert the copy at position 2 so it sits right after its twin. That way it inherits the same rendering. The vigil keeps a programme, unlike the campaign, which clears it. So I set two entries, "Programação" on PROGRAMACAO as an Event record and "Atividades" on ATIVIDADES as an Information record, with programmeHeight 506.

For money I call dinheiroDoEvento with otherAmounts true and the noun "Vigilia". That means the vigil's other values live in a separate column and stay out of the total, the same as the camp, and unlike the campaign's false. The one vigil-specific difference is titleOpenAsk: it asks whether to open Contas a Pagar to change the expense. I don't need renomeiaReceita here, because I'm assuming the vigil's tables use the standard column names. That assumption still needs a check against the LUCROVIGILIA and DESPVIGILIA schema.

The description test now walks k.money. It checks every income and expense column, every editor row, the summed and read-aloud fields, and every register column against the real tables. That test should pin down that each field I reference exists, including CONVIDADO, PROGRAMACAO and ATIVIDADES, if the services checks cover them. The indices 1 and 2 into services and opportunities depend on the layout of AbaCultosPadrao, so I should confirm that layout before relying on them.